The JSON output of the profile info report has two nearly identical writers: one for lists of named counts (kinds, kernels, operations, and the values under each metadata key) and one for lists of numbered counts (phases, epochs). They differ in only one line, the key written for each entry. Keeping both in step is needless upkeep, and a change to one can quietly skip the other. I want a single writer for both lists. The JSON text must stay exactly as it is today.

Today `json_names` and `json_numbers` each open an array under the given key and write one object per entry. `json_names` writes "name" as a string and `json_numbers` writes "number" as an integer. Both then write "samples" as an integer, close the object and close the array. `json(const ProfileInfo&)` calls the first for kinds, kernels, operations and each metadata key's values, and the second for phases and epochs. Only the identifying field differs. Everything else is copied, and that is the only reason the two functions exist.

I'll fold them into one function template, `json_counts`, over the entry type. It picks the field with `if constexpr` and `std::is_same_v` against `NameCount` and `NumberCount`, so I need `<type_traits>`. I considered passing a callback for the identifying field, but that pushes the difference out to every call site. Overloading only on the field would still leave two array loops. The template keeps the calls uniform: every list is written through `json_counts(json, key, vector)`.

One edge case: an entry type that is neither `NameCount` nor `NumberCount` would compile and silently leave out the identifier. Only those two types are passed today, so I accept that, and I'll note the expected shapes in a comment. The key order inside each object (identifier first, then "samples") and the order of the top-level members should stay the same. Tests should pin the exact JSON for a profile that has kinds, phases, epochs and metadata values, checking for example that "number" is an integer and "name" a quoted string. They should also cover empty lists, which must still produce empty arrays.